When a site answers 429 Too Many Requests, the transfer only reports a failed outcome and a detail string. The status and any Retry-After the site sent are lost, so nothing further along can tell that a rate limit was hit or when to try again. The failure detail should also say when the site asks to be retried.

Today the header declares Verdict with only an outcome and a detail string. judge() takes the status, the reason and the body, but never sees the response headers. TransferSlot::finished carries just the outcome and the detail. The status code is used once to build the text and is then dropped, and any Retry-After is never read. Anything that wants to back off after a 429 would have to parse the detail string, which is fragile.

I'll move Verdict next to Outcome in the transfer-slot header and give it the HTTP status plus a retryAfter field. finished() will then carry the whole Verdict. judge() gets a defaulted retryAfter argument, filled from the Retry-After header in onFetched, and it keeps that value only when the status is 429. When a rule explains failures, the detail gains "try again after" followed by whenAgain(), which appends " seconds" to a value that starts with a digit and passes a date through unchanged. An incomplete fetch gets status 0. I'm also pulling the "/indexnow" path check out of forSite into a static function so other code can reuse it. Every slot on finished needs updating, including the bench and any scripted test slots. Tests should pin down that a 429 keeps Retry-After, that other statuses drop it, and the wording for seconds versus a date.